The bar offering what the last run left cannot be dismissed; it stays at the top of the window the whole session. Also, on exit the status-bar line that should count the recovery copy's progress seems frozen until the save ends. Both should behave sensibly.

Today makeLastRunBar builds the bar once at start, on the principle that the last run is told once, but it offers no way to put it away. I want a Dismiss action that only hides the bar for this run. It should not throw away what the last run left, which probably stays reachable through "Recover Database..." and showRecoverWindow. I also want to check that the hidden bar does not come back and that its layout space collapses. The header comment on makeLastRunBar needs to say this.

In keepWorkBeforeClosing, the status line is meant to say how far the copy has come. But the save probably runs on the GUI thread, so text set on the label is not painted until control returns to the event loop. I prefer repainting the label directly after each count over calling processEvents. processEvents could deliver a second close or other input mid-save, and the promise "does nothing the second time" should not rest on that. The busy window for long saves stays as it is.

A test should check two things. Dismiss hides the bar and leaves the recovery copy in place. The status text changes at each step, not only at the end.